The WAV list is meant to behave as a single-selection list, but selecting an item in code only adds to the selection, so two items can end up selected at once. Also, marking an item as focused makes the view jump to it, which overrides the browser's own stepping handlers that decide how far to scroll. Selecting should leave one item selected unless the list is multi-select, and focusing should not scroll the view.

Right now setSelected passes Select or Deselect straight to the selection model. The selection model does not know the list is single-select, so a second Select keeps the first row selected as well. The fix is to look at the view's MultiSelect(). When selecting in a single-select list I use ClearAndSelect, and otherwise Select. Deselect stays as it is for both kinds of list. I keep the Commit call in front, as it is now.

setFocused calls setCurrentIndex with NoUpdate. That still triggers Qt's scroll-to-current, because the view has autoScroll on. So I save hasAutoScroll(), turn it off around the change of current index, and restore the saved value afterwards. Arrow-key navigation still scrolls normally. Clearing focus is covered too. Tests should pin down two things: in a single-select list, selecting a second item leaves only that item selected, and focusing a row that is off screen leaves the scroll position unchanged.